The region data module and the logged-in user's access level live under the app layer today. That forces property, fees, templates and other feature forms to reach up into app just to learn which districts exist and what the current user may do. Both should belong to a session area that any form can use without depending on app, while behaving exactly as before.

Right now TfrmFCBuild includes app/DMRegion.h and app/Login.h, and it calls currentLevel() in three places. In formCreate it hides and disables CheckBox when the level is 2. In editable() it refuses edits at level 2 regardless of the checkbox. In DBLC_RegDropDown it returns early at level 2. TfrmBuild and TfrmSystem do the same kind of check, against level 2 and level 0 respectively. The region module is also pulled from app by the charge lookups, FeeType1, Region, Man and the search form template. The dependency runs the wrong way: feature code depends on the application shell for what is really per-session state.

I'm moving both into a session area. It gets session/DMRegion.h, and the level becomes session::level() in session/Session.h. I'm not keeping a forwarding header in app. A clean break makes every caller switch, and leftover includes are probably caught at compile time.

Every level comparison has to keep its exact value. The tests to pin are these: at level 2 the FCBuild checkbox is hidden and editable() is false; at level 0 the system form shows CheckBox1.